The shell's application menu, with its Quit entry, is attached to every top-level window the app creates. That includes context menus, tooltips, and the panel that opens beside the tray icon, none of which a person thinks of as the application's own window. It should be offered only on ordinary windows and dialogs.

The properties the window manager reads are also written over a second X11 connection. That forces a round trip per window so they land before Qt maps it. They should reliably arrive before mapping without that extra wait.

Today `HalvetApp::eventFilter` offers the shell Quit on any `QWindow` whose platform surface is created and that has no parent. Menus and tooltips are parentless windows of type Popup or ToolTip, so they get `_GTK_UNIQUE_BUS_NAME` and `_GTK_APPLICATION_OBJECT_PATH` too. The panel beside a tray icon probably sets `Qt::BypassWindowManagerHint`, so the window manager never manages it anyway. I'll narrow the check to parentless windows whose `type()` is `Qt::Window` or `Qt::Dialog` and that don't bypass the window manager. I'll keep it as a small helper so the condition has one name and one comment.

The ordering problem comes from `ShellQuitAction` opening its own connection with `X11Connection::open`. Requests on that connection aren't ordered against Qt's map request, so `offerOn` ends with a `get_input_focus` round trip. It also interns each atom with a separate wait on every call. Rather than keep the sync, I'll hand it Qt's own xcb connection through `QNativeInterface::QX11Application`, which needs `QGuiApplication`. The property changes then queue ahead of the map on the same connection. The three atoms can be interned once in the constructor, with all requests sent before any reply is awaited. If any atom comes back as none, or the connection is null or already in error, nothing is exported and `offerOn` returns early.

The constructor signature changes, and its header has to follow. Because the connection now belongs to Qt, `ShellQuitAction` must not close it; the member's type and destructor still need a look. The native interface can be null, so I'll pass nullptr in that case. A test should pin down that a plain window and a dialog receive both properties, and that a menu, a tooltip, a child window and a window with the bypass hint receive neither.